Each layer of the codec reports outcomes in its own set of integer codes, and callers translate between them by hand. Record reading, stream decoding and compression each have their own done/failed/not-a-record values. In those translations the specific cause is lost: a failed stream and a failed seek both come back as a bare "failed", and a cannot-open and a failed cached read look the same. The codec should report outcomes in one shared vocabulary that keeps why something failed and passes it up unchanged, so callers and tests can tell failures apart.

Right now decompressRecord and decodeRecordBytes return int and use their own kUnpack* constants: done is 1, failed is 0, and the negative values are cannot-open, not-vx and no-memory. RecordSource maps readRecordHeader's kCodec* values onto these by hand. The pool's recordResult passes a negative stream result through but turns any other stream failure below 1 into a plain kUnpackFailed. runSequentially does the same for non-negative failures. Each of these translations drops information. A stream that failed because a sibling failed is reported the same way as the stream that actually broke. A cached read failure is reported as "cannot open".

I'll move these signatures to the shared Result type from codec/result.h. It uses kDone, kFailed, kFileError, kNotVx and kNoMemory, and attaches a reason through because(). The file-level constants go away. I'll replace them with a comment that maps each outcome to its meaning. Result still compares against 0 and 1, so existing checks like r < 1 keep working, and I don't have to rewrite every caller.

RecordSource should return kFileError with CannotOpen or ReadFailed. It should pass kNotVx through with the parser's reason. runSequentially should return the stream's own Result untouched. recordResult should prefer a stream's own failure over one whose reason is SiblingFailed, so the root cause comes out on top. The tests also need their kUnpackDone, kPackDone and kCodecDone expectations changed to kDone. Some tests still store results as int, so Result probably still has to convert to int; that needs a check.

Tests should check three things. Direct and cached reads should both give kDone. A cached read that cannot be opened or read should be a file error with the matching reason. A multi-stream record where one stream fails should report that stream's reason, not SiblingFailed.